Opening a project in the edit form fails when the stored row lacks a value, as happens with rows written by an import or by another program. A missing budget, budget in days, date, status, category or priority raises an error box, and the field keeps whatever default it had. Saving then quietly writes that default back as if the user had chosen it. A missing field should open empty, with no error, and saving should ask for it as it does for a new project. Saving should also refuse dates outside 1900–2200, an end date before the start date, budgets that are not plain decimal numbers, and a negative budget. The task form needs the same fixes.

Today `Form2::LoadData` fills each field inside its own `trap.step`, so a failing field keeps its default and loading goes on. Some of those failures are just missing values, though. `numberField` throws "Invalid use of Null" for budget and budget in days. The dates go through `rs->date`, and the name and the three combos go through `rs->text`, which probably complain about nulls as well. The result is an error box, plus a field that looks filled in: a picker showing some date, or a combo left on an earlier selection. `PushButton2_Click` checks only the name, the owner, the combos and the two numbers. It reads `DateTimePicker1->date()` as it is, so it saves whatever date was left showing.

My aim is that "missing" loads as "empty" and that the existing save checks then catch it. For the combos I use a small `pick` helper. If the column is null it sets the index to -1, and the existing `currentIndex() < 0` checks already turn that into "You forgot to select …". The project name uses `textOrEmpty`, so `isBlank` catches it. `numberField` loses its column argument and stops throwing, so a null budget probably comes through `NumericText::toLocaleText` as empty text, where the blank check handles it. That change touches the task form too, since it calls `numberField` the same way.

Dates are the hard part, because a `QDateEdit` cannot show nothing. The `DatePicker` subclass in `EditorWidgets` already exists for Tab handling. I move it into its own header and give it a blank state through `setBlank` and `pickedDate`. `showDate` blanks it for a null value. Otherwise it parses the first ten characters as an ISO date, so a stored value with a time part still loads. Text that does not parse still throws "Type mismatch (… is not a date)". That is a real data error, not a missing value. `pickedDate` returns an invalid date when the picker is blank, and falls back to `date()` for a plain `QDateEdit`. I considered loading a null as today's date or keeping the minimum date, but either one lets the user save a value they never chose.

On save I read both dates once, check them, and then save those same values. The messages are "You forgot to input Start/End Date", the 1900–2200 range from `FieldRules::isPlausibleDate`, and "End Date cannot be before Start Date" from `endsBeforeStart`. `isPlausibleDate` and `endsBeforeStart` still need a look at how they treat an invalid date. The blank-date message comes first, so that should not matter. For the numbers, `NumericText::isNumeric` probably accepts forms that are not plain decimals, so `isPlainNumber` comes after it. Budget also gets `isNegative`. These rules live in a shared `FieldRules` so that `Form5` can use exactly the same wording and limits for the task dates, cost and cost in days.

For edge cases, the owner is already resolved by ID and needs no change. The order of the checks decides which field takes focus, so the date checks go after the combos and before the budget, in the order the form is laid out.

Tests should load a project with each of these fields null in turn. Each case should show no message box, leave that field empty or unselected, and produce the matching "You forgot …" message and focus on save. They should also cover a malformed stored date, which still reports an error, and a stored date with a time part. On save they should cover the 1900 and 2200 bounds, an end date before the start date, a non-plain number, and a negative budget. The list view in `Form1` gets matching coverage, with missing values showing as empty cells and the rest of each row unaffected.